The trend chart no longer uses Qt Charts: it is drawn by its own widget. The translation test still collects its captions by looking for a QChartView and reading the axis titles and series names. So it finds no chart, and it no longer checks that the chart's texts are translated and fit. The test should gather the chart's texts from the chart as it is drawn now.

In the test, the caption walk goes over every child widget. It gathers tab texts, the texts from QChartView axes and series, and accessible names. Once the trend is drawn by TrendPlot, the qobject_cast to QChartView never matches. The chart's labels then quietly drop out of the translation and fit checks. Nothing fails, so the gap would go unnoticed. The Qt Charts headers (QChart, QChartView, QAbstractAxis, QAbstractSeries) also become dead includes here.

Instead of digging into how the plot draws its axes and legend, I ask the widget itself. I cast to TrendPlot and append plot->texts(), which needs monitor/trendchart.h in place of the Qt Charts headers. That keeps knowledge of what the plot draws inside the plot. It also means those texts must include the axis titles and series names, and probably the limit labels too. It's worth a look that texts() returns the strings after a language switch, so that Chinese and English are both covered.